When cloudcfg-cli runs with an English language choice, the messages from writing a cloud workbook still come out in Chinese. These include the default "cloud file export failed" title, the read-only, missing-folder and disk-full reasons, the cell-error note and the rename failure. Other messages follow the chosen language, so these stand out. They should be translated like the rest. The workbook and spreadsheet contents must not change with the language: a file exported under --lang en must match one exported under --lang zh byte for byte or row for row.

Today the workbook writer builds every user-facing message with u(...), pulled in from Utf8.h. As far as these call sites go, that only turns the UTF-8 literal into a QString. Nothing passes through QCoreApplication::translate, so the installed translator never sees these strings. Under English the default title from titleOr, the text from failureWith, the cell note in writeRows, the disk-full text in closeFailureReason, and the "no file name", read-only, folder and rename messages in write all stay Chinese. I assume that is the cause, since nothing here hands the strings to the translator.

The fix is to route each of these strings through a tr function under a fixed context, "WorkbookWriter". A file-local free function that calls QCoreApplication::translate would work, and the variable workbook file and the batch download code have used exactly that form. But a hand-written function named tr is invisible to lupdate, so those strings would never reach the .ts files unless someone listed them by hand. I'll use a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(WorkbookWriter). Tr::tr then calls translate under that context, and lupdate recognises the macro and extracts the strings. The same conversion goes into VariableWorkbookFile and BatchDownload so all three files share one pattern. Any other file still using a bare tr helper probably needs the same look. This file needs QCoreApplication for the macro, and with u() gone the Utf8.h include can go too.

What must not be translated is the workbook content. This file only writes the rows it is handed, so the cell texts are untouched. The header row such as "变量名称" comes from elsewhere and has to stay Chinese in both languages. Only messages change. The messages with placeholders keep their %1/%2/%3 markers, so translators must keep them too. Joined forms like "%1：%2" become translatable units of their own, which lets English use ": " in place of the full-width colon. lxwReason and any system error text (strerror, ec.message(), temp.errorString()) still come from their own sources, and this file does not translate them.

The caller-supplied failureTitle wins over the default, so the variable-table path passes its own title, "变量表导出失败". That title has to be translated in VariableWorkbookFile, which the same conversion covers. The full-width "：" it joins with is also a Tr::tr string there, so translations can replace it.

I'll add a CLI test that runs with a "C" locale in a temporary home directory. For each of --lang zh and --lang en it exports tcp_three.cloudv2 to .xlsx, exports the variables to .csv, and shows a missing file. The expected results are:
- The success message reads "云文件导出成功！" under zh and "Cloud file exported!" under en.
- The missing-file message contains CJK characters under zh, has none under en, and includes "Cannot open the file" under en.
- The workbook rows read back with readWorkbook are four, equal between the two languages, and start with "变量名称".
- The CSV bytes are non-empty, identical between the two languages, and still contain Chinese.

The test needs WorkbookReader.h, QFile and QRegularExpression. hasChinese checks the CJK punctuation, ideograph and full-width ranges, so a stray full-width colon left in an English message would also fail it. That matters here, because the old messages joined parts with "：". The failure messages in this file are not exercised directly by that test. For them, the tr context and the extracted entries in the translation files still need a look.